The benchmark sources produce implicit-conversion warnings. In places they multiply a double by the integer iteration count, or divide an integer memory figure by a double. This noise hides real warnings and can break builds that treat warnings as errors. The benchmarks should compile cleanly under strict conversion warnings, with the reported numbers unchanged.

In emitMoves, the lines_per_s and bytes_per_s counters multiply a double by state.iterations(). That value is an integer count, so it is converted to double implicitly, and a conversion warning flags it. The other two counters nearby, printed_lines and memory_per_text_byte, already use static_cast<double> on every operand. The fix is to make the iteration count an explicit static_cast<double> as well, which matches the style of the function. I considered turning the warning off for the benchmark target, but that would also hide real narrowing bugs. Casting at each site is local and changes no value. Counts this large converting to double is exactly what already happens implicitly, so the results stay the same.

The same pattern appears in the other benchmark files. There are rate counters built from the iteration count, and divisions of kilobytes and ru_maxrss by 1024.0. Those need the same explicit cast. No behaviour test is needed here. The check is that the benchmarks build warning-free with conversion warnings enabled, and that the counter values match what they were before.